Several lines in the 3D drawing code run wider than the column limit the rest of the code keeps to. One example is the second T3DScreen::DrawQuadAA overload's signature. Bring them back within the limit so the code reads and diffs cleanly. Behaviour must not change.

The second DrawQuadAA overload now puts its parameter list on two long lines. The first of them ends after `colors[4]`, and it is wider than the surrounding code, which wraps near a fixed column. The function body does not need to change: the IsReady check, clamping count to kMaxTextureStages, and building the four corners from origin, edge1 and edge2. The only problem is layout, so I will rewrap the parameters into three lines aligned under the opening parenthesis. I will keep the same parameter order, types and names, so the declaration and its callers do not change.

The same width problem appears in other drawer files: DrawTargetQuad, SetView, ViewMapOf, the DrawQuadAA call sites, and the long constant arrays. Those get the same wrapping. Where a constant array is reshaped into rows of four, it has to pass the same address to SetShaderConstants, which is why `&c[0][0]` is used. There is nothing new to test. The existing rendering tests should still produce identical output, and the code should compile with no signature mismatch against the header.